The audit benchmark currently enters and stores every bill line in the goods' base unit ("个"), with no pack unit or conversion rate. Real bills are often entered in larger packs, and then the stock moves by the count times the rate. That path, and the cost of storing and carrying the extra unit columns, is never measured. The benchmark should enter every line in cartons of 24: the entry-window save, the hand-written save, the seeded sale bills and the 49-line purchase save should all move 24 times the count. The timings should then reflect realistic multi-unit bills.

Today the benchmark builds its draft bills by filling each line with goods, a count and a price of 12.35 in the base unit "个". It leaves the pack unit and rate at whatever TBillLines::Empty gives. RawLines copies code, name, model, unit, count, price and amount into TBenchRaw::TLine for the hand-written save. The seeded sale bills come from TBenchData::FillBills and are stored in the base unit only. So neither the entry-window path nor the raw path ever converts units or writes the SpUnit, SpRate, SpUnitQty or SpUnitPrice columns, and the numbers under-represent real bills.

I'll give every draft line a pack unit of "箱" and a rate of 24, kept as file-level constants. I'll set the entered price to 296.40, which is 24 × 12.35. That way the base price works out to the old 12.35 and the per-piece money stays comparable with earlier runs. The count stays i % 9 + 1, now in cartons.

The raw path must store what the store's save would store. TBenchRaw::TLine now carries Unit, Rate, UnitQty and UnitPrice next to the base Qty and Price, and Save inserts the four extra columns. So in RawLines I'll put count times rate into Qty and price divided by rate into Price. The entered count and price go into UnitQty and UnitPrice, and the pack unit and rate go alongside. Amount is unchanged, since count × price equals base count × base price. One edge case is division of the price by the rate. 296.40/24 is exact, so TDecimal should give 12.35, but it's worth confirming that its division doesn't round to something odd. The rate is never zero here.

For the seeded sale bills, I'd rather not change FillBills, because other benchmarks probably share it. Instead I'll rewrite the detail table after filling with one UPDATE. It moves SpQty and SpPrice into SpUnitQty and SpUnitPrice, sets SpUnit and SpRate, multiplies SpQty by the rate and divides SpPrice by it, rounded to 4 places. The right-hand sides of a single UPDATE see the old row values, so copying and scaling in the same statement is correct. I bind the rate three times under separate names (r, r2, r3) rather than reusing one placeholder, probably because TQuery's binding doesn't accept a repeated name. That needs checking if I want to simplify. The rounding means the stored base price can differ slightly from the exact quotient when a seeded price isn't divisible by 24. Amounts are left alone, so audit totals are unaffected.

The header comment should say that every line is in cartons of 24 and that stock moves 24 times the count. A check worth making after a run: an audited bill should change stock by 24 × SpUnitQty. Also, rows saved by the store and by the raw path should agree on all four new columns for the same draft. Otherwise the two timings would compare unequal work.